Several Qt widget test suites each carry their own copy of the same two helpers: a guard that sets the default QLocale for a test and restores it afterwards, and a lookup that finds a named child control or throws. These copies are drifting and make fixes tedious. The suites should share one implementation so they behave the same and stay easy to maintain.

In this alarms test, FrmAlarmsTest::Find calls window->findChild<T*> with a Latin-1 name and throws std::runtime_error("no control " + name) when the control is missing. The file also defines its own DefaultLocale class, which sets the default locale in its constructor and restores the saved one in its destructor. The capture, operation, calibration, datalog, manual-register and monitor tests carry near-identical copies. Some take a std::string or QString name, and the monitor test searches `monitor` rather than `window`. I plan to move both helpers into a shared support header, support/ui/window_probe.h, in the `test` namespace.

Each suite keeps its own Find wrapper so the call sites stay the same. The wrapper converts the name as it does now and hands the parent and the QString to test::Control<T>. A `using test::DefaultLocale;` line keeps the locale tests compiling unchanged. I pass `&*window` so it works whatever smart pointer holds the window. Once the throw lives in the shared helper, <stdexcept> can come out of each test file. I still need to check that the shared helper reports a missing control as clearly as before, naming it, so a failed lookup stays easy to diagnose. The existing locale tests, for example the German decimal-comma cases, should pass unchanged and show that restoring the locale still works.